The find-song dialog and the other tool windows and dialogs use the plain application font. In that font, Japanese text can be drawn in mismatched faces, for example digits after kana. Every tool window should use one face that draws both kana and Latin text consistently.

Right now the find-song dialog calls setFont(QApplication::font()). The comment says this is so the sheet's large bold face doesn't squeeze the list to a few rows. The same call appears in the breakdown, history, today, import, paste, backup and target dialogs. The application default font probably has no guarantee of covering Japanese. So a line that mixes kana and digits can fall back between faces and look inconsistent.

Patching each window separately would scatter the font choice. I'll put it in one helper, toolWindowFont(), in ui/qt_japanese.h, and have every one of these windows call it instead of QApplication::font(). The comment's reason still holds: these windows still avoid the sheet face. Whether the helper actually finds a face that covers both scripts on every platform still needs a look. A shared test helper should resolve the face through QFontInfo and check that its writing systems include both Japanese and Latin.